The client import dialog carries its own copies of the routine shared by the import-with-log windows. One copy checks the destination folder, warns, and clears the log and progress bar. The other runs a file's import, logs technical errors, reports failures and offers a retry when the database is busy. Every import window should share one copy of this logic so they behave alike and fixes are made only once.

Today TImportClienti::btn_EseguiClick reads Btn_Destinazione, runs clientimport::checkFolder, warns through dm_.messages(), then clears Memo2 and resets ProgressBar1. Its importFile holds a retry loop. The loop runs the import inside running(), appends the report's log, and sends each technical line to dm_.errorLog() as "db::Error". It then shows the log and reports a non-empty failure. While the database is busy it calls askRetry with the "Del file %1 … no. %2." message and resumes from nextRecord. None of that is specific to clients. It uses only members the ImportLogDialog base already has, so other import dialogs would have to copy it again.

I will move both parts into the base. folderToImport takes the folder check as a callback and returns an empty string when the check gives a warning. I expect Memo2 and log_ to be the same widget, but I still need to confirm that. runImport takes a callback that returns an ImportAttempt, a plain struct of log, technical, failure, busy and nextRecord. I am not templating it on each module's report type. The subclass callback updates firstRecord and sets continuing itself, so resume state stays with the caller. A test should show that a busy attempt followed by a confirmed retry resumes at nextRecord, and that declining stops without reporting the failure.